The source tree no longer matches the project's formatting rules. Include groups are out of alphabetical order, and some lines are wrapped differently from what the formatter would produce. A formatting check or a reformat run on any file therefore leaves unrelated noise in reviews. The tree should be formatter-clean, with no change in behaviour.

In this test file, the include of "panel/WheelNotches.h" sits between "panel/NumEditBuffer.h" and "panel/PanelColours.h". That breaks alphabetical order, so the formatter's include sorting wants it after "panel/TuningScale.h". The case table in SmallDeltasAddUpToOneStepPerNotch is also hand-packed into rows of uneven width. The formatter would lay it out in aligned columns, with the {{90, -60, -60}, -1} case and its "turning back starts over" comment on its own line. I only move things around. The values in each case stay identical, so the test asserts exactly what it did before.

The same formatter output applies elsewhere and has to be taken across the tree. That means re-sorting system and Qt includes in the restart test and in RestartLock, rewrapping SetRestartLockPath, the CNumEdit::EditKey condition and the fallback path expression, rejoining TakeWaiting, and labelling the closing brace of the anonymous namespace. I hand-edit none of this into a different style. The check is that the formatter reports nothing and the existing tests still build and pass unchanged.